The store-file fuzz target only drives the header, class-list and subclass reading paths. The select-record reader never sees hostile bytes. I want the same input also read as a short run of select records, so damage there must end in a store failure rather than a crash, hang or over-read.

Today LLVMFuzzerTestOneInput wraps the file in a stream, opens it at 0 and runs ReadStore inside ArxCatch. That is all it does. Select records come from the same stream type through ReadSelect, and the environment now probably installs a select factory when it is constructed. So that path can build real objects from input, and nothing fuzzes it. Rather than add a separate target, I reuse the stream and environment this target already sets up.

After ReadStore returns or throws, I run a second ArxCatch block. It resets the mark to 0 and calls ReadSelect repeatedly, stopping at four reads or when GetMark reaches GetLength. The cap keeps each input bounded even if a record fails to advance the mark. The length check stops reading at the end of the data, so an empty input does nothing. Because the block is separate, a failure in ReadStore doesn't skip the select pass. I also extend the header comment to mention the select reading.